In the task view, every answer's name field has the same fixed width. A long answer name, such as a Cyrillic "F трения покоя", is cut off, and the student does not see its "=". The name column should be as wide as the widest label needs, and never narrower than it is now. Every row should share that width, so the answer fields stay aligned. The preview tool and the task checker should measure labels the same way, so their pictures and warnings match what students see.

Today TaskView sets kNameFieldWidth to a fixed 60 pixels, whatever the labels say. A label that needs more room than that loses its tail, which is the "=". The preview tool already widens its name column, but it uses its own rule: a local 60-pixel minimum and 2 extra pixels. So the preview can disagree with the real view. I will move the rule into one shared NameColumnWidth in the answer-rows layout. It takes each label's width, meaning the formula width plus the bevel on both sides plus the caret room. It returns the largest of these, or kMinNameWidth (60) if that is larger. TaskView and the preview both call it. After CreateAnswerFields builds the rows, I measure each name field's model, take the column width and resize every name field to it. The answer fields probably sit right of the name field, so they should move with it.

I also want a static TaskView::AnswerLabelWidth so the checker can measure a label the way the view does. One edge case: the view reuses rows for a new task, so a later task with short names must shrink the column back to 60. A test should load long labels and check three things: every row shows its whole equation, all rows have the same width, and answers sit at 15 plus the column. Then it should load short names and check the width returns to 60 and the answer to 75.